The serial pacing tests are flaky on a loaded machine. They time transfers that last a second or less and expect a tolerance of 30 to 40 ms, so one late thread wake-up is enough to fail them. They also check each direction on its own, so they never show that the simulated line really is full duplex. I want pacing tests that stay reliable under load, that check both directions at once at the baud rate, and that confirm the kit's bytes arrive at an even pace instead of in a burst at the end.

Right now there are two separate pacing tests for a 9600-baud serial pair. CalculatorToKitTakesALineSecondFor960Bytes writes 960 bytes from the line and expects the kit to have them after 1.0 s, within 0.04. KitToCalculatorArrivesAtLineSpeedToo has the kit write 960 bytes all at once and reads them back in two halves, expecting 0.5 s within 0.03 and 1.0 s within 0.04. FasterBaudIsFaster sends 5760 bytes at 115200 baud and expects 0.5 s within 0.03. All of these windows are tens of milliseconds around transfers that take at most a second. A scheduler delay of that size on a busy machine uses up the whole margin, so the failures come from timing noise, not from a fault in the pacing.

I could simply widen the absolute tolerances. That would make the tests unable to tell a correctly paced line from a sloppy one. I would rather make the transfers longer. Longer runs keep the same kind of wake-up jitter small compared with the expected time, and then the tolerance can be stated as a fraction. I'll add a single constant of 3 % of the expected time, kPaceTolerance, and scale each test's margin by its duration. I'll use 2400 bytes each way at 9600 baud, which is 2.5 s, and 23040 bytes at 115200 baud, which is 2 s. The read timeouts go up from 5000 to 8000 so a slow run still finishes.

Since the runs are now longer, I'll merge the two 9600-baud tests into one, BothWaysAt960BytesASecond, with both directions in flight at the same time. The line side writes toKit on its own thread, and the kit writes toCalc all at once as it would to a driver. A reader thread pulls toCalc from the line in two 1200-byte halves while the main thread reads toKit at the kit. This shows the line is full duplex. If the two directions shared one budget, each would take about 5 s and miss the 2.5 s target.

I'm keeping the half-way check at 1.25 s. Without it, a line that holds the kit's whole write and releases it just before 2.5 s would still pass the end-time check. Its margin uses the full 2.5 s expected time times the tolerance, the same as the end times, because the jitter is in the wake-up and does not shrink with the shorter interval. The edge cases are thread lifetimes and failure paths. Both the writer and reader threads must be joined before the assertions run. The captured results need to start with default values so that a timed-out read still reports a clear failure.

The cable test in the other suite has the same short-timing weakness and the same one-direction-at-a-time structure, so it gets the same treatment: 2400 bytes each way, both sent before reading, one direction read on a second thread, and 2.5 s within 3 %. Together the tests should pin down that both directions arrive intact and on time at once, that the bytes arrive evenly, and that a faster baud rate scales the transfer time down proportionally.